When an appcast item has no description, the update offer still puts an empty paragraph above the "Would you like to update to the new version?" question, because two blank lines lead the message. The offer should show the description, a blank line, then the question when a description exists. When there is no description, it should show the question alone. A test should lock in both cases.

Today OMAUUpdater::showUpdatePanel builds the alert message by joining updateItem_->description() with "\n\n" and the question, whatever the description holds. With an empty description the panel's message therefore opens with two newlines. The fix in the updater is small: read the description once, and use the question alone when it is empty, otherwise description + "\n\n" + question. I only need to test for empty, not strip whitespace. A description of pure whitespace is a separate question, and I don't want to rewrite text the feed author gave. The button titles and the answer-to-choice mapping stay the same.

The test belongs in the engine tests next to TheRunningBuildDecidesWhatIsNew. I check the exact message text recorded by the presenter rather than just "showed", since the problem is the leading blank lines. First, serveFeed("101") gives an item whose description is "Faster exports.", and I expect "Faster exports.\n\n" plus the question. Then I re-serve /appcast.xml with an item that has a title and an enclosure but no description, built with fmt::format so the enclosure URL comes from server_.url. I expect the message to equal the question exactly. I answer with kAlertOtherReturn, Remind Later, both times so the same engine offers again rather than installing or skipping version 101.